When a conversion runs, the encoder processes run at the lowest CPU priority. The conversion worker thread lowers its own priority to nice 19 so the GUI stays responsive. On Linux, though, a spawned child inherits the nice value of the thread that spawns it, so every encoder also ends up at nice 19 and converts far more slowly than it should on a busy machine. The worker should stay at low priority, and the encoders it starts should run at the normal priority of the application.

Right now `EncoderProcess::Execute` calls `posix_spawn` directly on whatever thread invokes it. In the dialog that is the conversion worker, and `ConversionThreadProc` sets its own thread to nice 19 with `setpriority(PRIO_PROCESS, gettid(), 19)`. The comment there says the encoder inherits that value. Linux keeps nice values per thread, and a child takes the value of the thread that created it, so the encoder gets 19 too. Resetting the nice value inside the child is not an option: `posix_spawn` offers no hook for that, and an unprivileged process cannot raise its priority back after the child has been lowered. The spawn has to happen on a thread that was never lowered.

So I will add a small process-wide launcher: one thread, started from a normal-priority thread, that runs spawn jobs for callers and hands the result back. The GUI thread starts it in `OnStart`, before it creates the worker, so the launcher's thread inherits the GUI's priority. Callers pass a `std::function<int()>` that wraps `posix_spawn` and block on a condition variable until the launcher sets `m_done`. A separate caller mutex keeps requests to one at a time, so the single job slot cannot be overwritten. The lambda captures `pid`, `argv`, `actions` and `attr` by reference, which is fine because the caller stays blocked until the job finishes.

Edge cases. `start` has to be idempotent, because `OnStart` runs for every conversion. If the launcher never started, or if the launcher thread itself calls `run`, the job runs inline; that keeps other users and the existing tests working. The destructor sets `m_quit` and joins the thread. Because the launcher is a function-local static, that happens at program exit. The worker's comment needs rewording, and the header should document `StartLauncher` and why it must be called from a normal-priority thread.

The test should pin down both behaviours. From a thread that set itself to nice 19, a child script that prints its nice value should report "nice=19" without the launcher. After `StartLauncher` is called from the test thread, the same child should report the process's normal value from `getpriority(PRIO_PROCESS, 0)`. Checking the inherited case first proves the test can actually see the difference.